One report test file keeps its own copy of the golden-file helpers: the directory, the file reader and the compare-or-update step that honours TALLYMOOR_UPDATE_GOLDEN=1. A shared header already does the same job. The duplicate should go, so every report test compares and rewrites golden files the same way.

This test defines kGoldenDir, readFile and expectGolden in its anonymous namespace, and they copy what the shared golden-files header offers in namespace tallymoor. I cannot simply include that header. Its tallymoor::readFile would clash with the local readFile that the rest of this file still calls, and the name is generic enough to collide elsewhere too. So I am moving the header's helpers into tallymoor::testing. I am renaming the reader to readGoldenFile and the directory to kGoldenDir, which matches the local name. The header comment will carry the note about the update variable.

Here I pull in expectGolden and kGoldenDir with using-declarations and keep readFile as a one-line forward to readGoldenFile, so the test bodies stay untouched. The shipped-template tests and their helper header call readFile and expectGolden unqualified, so they need testing:: prefixes. Inside tallymoor, the name testing now hides gtest's ::testing, so any unqualified gtest testing:: use there probably needs a look. The existing golden comparisons should keep passing byte for byte.